Each worksheet function's registration is written by hand. Its exported name is a string literal, and each parameter carries a type code such as "B", "XLL_WSTR" or "XLF_OPER" that nothing checks against the real C++ signature. The module's export list is a separate file that has to agree with all of this, and nothing checks that either. A typo or a changed signature builds without error and only fails once the host loads the add-in. I want each function declared once, with any mismatch caught when the project compiles. I also want one place to control whether the functions are marked thread-safe.

Right now the file builds eighteen namespace-scope `XlfRegistration` objects. Each one gets the exported procedure name as a string, the sheet name, the help text, `kCategory`, and a list of parameters, each with a name, help and a type code. Registration order comes from the order of static initialisation, which is definition order within this one file. The entry points themselves are defined elsewhere, and this file never refers to them. So `"xlsched_DCF"` is only a string. If someone renames the function or adds a parameter, the string and the hand-written codes go stale without any warning. There is also no way here to ask for thread-safe registration.

The root cause is that the same facts live in three places: the entry point's signature, the registration's type codes, and worksheet/exports.txt. I want the signature to be the single source. The plan is to include worksheet/EntryPoints.h and pass each entry point by address to `xll::xlfDeclare<&entryPoint>`, which derives the letters from the parameter types. A new test should cover what this mapping has to produce. `XlfArgType<LPXLFOPER>` and `XlfArgType<XlfTextArgument>` must give the same letters that `XlfExcel::xlfOperType()` and `wStrType()` report for each generation, so the derived texts match what the old "XLF_OPER" and "XLL_WSTR" codes resolved to. The per-parameter part of each declaration then shrinks to a name and a help string. The file that defines the entry points also has to include the new header, so that declaration and definition cannot drift apart.

For the exported name I use a small `WORKSHEET_FUNCTION` macro that stringifies the entry point's own identifier. That way the name and the function cannot differ. I `#undef` the macro right after the table so it does not leak. The declarations become a `constexpr` array, `kCatalogue`. Because it is an array, its element order is the registration order explicitly, rather than depending on static-initialisation order. A single `xll::XlfRegistration` then takes the whole span, together with the category and `kThreadSafe`. I leave that switch off. Whether "$" actually reaches the type text stays the bridge's decision, and I am pulling that check into `takesThreadSafeMark()` in XlfFuncDesc.cpp so the rule is named in one place.

Because the catalogue is constexpr, I can check it against the export list at compile time. I include worksheet/ExportList.h for `worksheet::kExportList`, which is probably produced from exports.txt during the build; I still need to confirm how it gets generated. A consteval `exportListMatchesCatalogue` first checks that the lengths match. It then checks that the list starts with the host's own entry points (`xlAutoOpen`, `xlAutoClose`, `xlAddInManagerInfo`, `xlAddInManagerInfo12`) in that order, and that each catalogue procedure follows in catalogue order. A `static_assert` reports any mismatch with a message that says what exports.txt must contain. I also need to confirm that exports.txt already lists things in this order, or put it in that order, and that the host entry point list really matches src/XlOpenClose.cpp.

There are a few edge cases. A function with no parameters has to work, so the names text is empty and no letters follow the result type. The 4 and 12 generations differ in their result and text letters: "P" versus "Q", and "C" versus "C%". The thread-safe mark appears only on the 12 generation. The long help strings split across literals, in `BusinessDayCount`, `df_curve` and `ZeroRate`, must keep exactly the same wording.

The tests should declare a few dummy entry points: mixed types, text only, and no arguments. They should check that each registers in declaration order with types such as "QBQC%B" or "PBPCB", comma-joined argument names, the category, and the expected count of values. A separate test should turn the thread-safe switch on and check that "$" is appended on the 12 generation only.